Restoring a save snapshot needs three fixes. Today it writes into every link to a folder it finds under the users folder, including links the player chose to leave out of snapshots, which should stay exactly as they are, along with what they lead to. It writes the journal before the copies are certainly on disk, so a crash could leave a journal that relies on missing data. And it cannot be stopped: a long copy keeps running. A stop during copying should end the restore cleanly, leave the saves untouched, and tell the player to restore the snapshot again.

Right now `RestorePlan` takes only the main staging folder. It decides whether to write into a live entry with `isLinkToFolder`. In `addUsers`, a users folder that links to a folder gets written into entry by entry. Inside `replaceEntries`, any profile that links to a folder is written into the same way. So every link to a folder is treated as followed, and no link is ever left out. That conflicts with how snapshots now treat links. The copy code takes an explicit list of followed links, and the followed links are a decision made elsewhere. A link the player excluded from snapshots has nothing saved behind it, yet a restore would still write into the folder it points to.

I'll have the plan take a `FollowedLinks` value, read once from the layout before any copying starts, and ask it two questions for each link. If `leavesOut` is true, the plan skips the entry entirely: no move, no write, and the link and its target stay. If `follows` is true, the plan writes into the link's target as before. Anything else falls through to the existing replace path. I don't want to re-detect links with `isLinkToFolder` at each level, because that is what produced the mismatch with snapshots. Judging the links up front also means the plan can't change its mind halfway through the copies.

The journal is the point where the restore is committed. After it is written, the next start finishes the moves. The journal names copies in staging folders, and some of those staging folders sit inside linked folders, not under the main one. If those copies are not flushed, a power loss could leave a journal pointing at empty or partial files, and recovery would then swap them in. So the plan records every staging folder it creates: the main one, plus each one `writeInto` makes. Before writing the journal I call `host().flushTree` on each of them. `writeRestoreJournal` also gains a layout parameter, matching its declaration, which says it now refuses moves that would replace a folder holding the root. The startup call becomes `recoverSaves`.

Stopping happens in two places. `copySaves` now takes a stop request and checks it before each entry. The plan passes `supervision().stop` through to every copy it makes. After the flushes I check `throwIfStopped()` once more, so a stop that arrives during flushing still lands before the journal is written. A `SetupStopped` is caught on its own branch, ahead of the generic one: it removes the staging and rethrows with a restore-specific message saying the saves were not changed and the snapshot should be restored again. Any other failure still removes the staging and rethrows unchanged. Once the journal exists, I deliberately ignore the stop. The moves are quick, and doing only some of them would leave the saves mixed.

Edge cases. A users folder that is itself left out produces no moves at all, so the prefix keeps whatever the link points to. Moving off the always-folder path is acceptable there, because the link stays in place. The main staging folder's own name is still excluded from the merged names. Staging folders left by an interrupted restore inside linked folders are now skipped by the snapshot walk. That matters, because followed links are walked at any depth now, not just to a fixed level count.

Tests should cover these cases. A link left out of snapshots stays the same link, its target is unchanged, and no staging folder remains there. A followed users folder or profile link is written into and stays a link. A stop requested mid-copy throws `SetupStopped` with the new message, leaves no staging and no journal, and leaves the live saves as they were. Every staging folder, including those inside linked folders, is flushed before the journal is written.